The registry tests cover a plug-in whose principal fails and one that refuses the host's version. They have no case where the principal works but its view controller throws while being made. I want the test plug-in library to offer such an entry, so a test can show what happens in that case. The host should give no view, write a line on stderr saying why, and keep serving the same worker, including other units' views. Without such a plug-in, nothing checks that a throwing view is contained and not fatal.

Today the test library builds a TestPluginPrincipal with a single flag, fails. When that flag is set, createAudioUnit fails. Its viewController always makes a TestPluginView lazily and hands back the same shared instance. The exported entries, TestPluginMain, TestPluginNextVersionMain and TestPluginFailingMain, all go through makePrincipal. That function returns early when the version is not the accepted one or the out-pointer is null. No entry lets the unit come up fine while asking for its view throws, so the host's view path never meets an exception from plug-in code.

I'm adding a second flag, viewThrows, to the principal. When it is set, viewController throws a std::runtime_error with the message "the test view refuses to be made". That message is what the registry test expects to find in the stderr line, after the "AUAudioUnit: the view controller could not be made: " prefix. Whether the host's view request actually catches the exception and prints that line still needs a look in its code, since the test depends on it. The throw sits before the lazy creation, so nothing is cached and every request throws again. The registry test only asks once, so repeated asks don't matter yet.

I could have added a separate principal class for this. The existing pattern of flags passed through makePrincipal is simpler, though. I give makePrincipal a defaulted viewThrows parameter, so the three existing entries stay untouched and keep their behaviour. The new entry, TestPluginThrowingViewMain, accepts AU_PLATFORM_INTERFACE_VERSION and does not fail. That way instantiation succeeds and only the view fails, which keeps the two failure modes apart. The entry must be marked TEST_PLUGIN_EXPORT because the library hides its symbols. I also need <stdexcept>, and the header comment should list the new kind of entry.

The test registers a component "thrw" with this entry and rescans. It then expects instantiation to give a unit, expects the view request on that unit to give no view, and expects stderr to carry the message. Finally it asks for the first unit's view again and expects the same view as before. That last check shows the worker goes on, and that the earlier view is still cached after the failure.